Work ids are passed around as plain strings and re-validated piecemeal. Some places check, some forget, and each formats the text differently. A work should carry an id that is known valid from the moment it is made. Invalid ids should be refused once, at the boundary where text comes in, and every consumer should trust the rest.

Today the replay command checks a user-supplied id with IsWorkId from foundation/digest.h before calling FindWork. It then prints work->workid directly, since TWorkInfo holds the id as a std::string. The same ad hoc pattern appears elsewhere: SaveLocalGood and SavePhotoGood re-check and refuse through RefuseWorkId, and ExportWorkArchive re-checks too. It all works only because every caller remembers. I'm moving that guarantee into a WorkId value type in foundation/workid.h that TWorkInfo holds. Then a TWorkInfo cannot exist with a malformed id, and the downstream checks can go away rather than being kept as belt-and-braces.

In this file, the boundary check becomes WorkId::Parse on args.workId, tested for emptiness the same way. FindWork still takes text, so args.workId passes through unchanged. Output goes through Text(). A test should confirm that a malformed id still yields "no such work: …" and that the printed "work:" line matches the old string form exactly.